When a document's name is longer than IPP allows (255 bytes) and the print server enforces that limit, the job is refused, but nothing here notices. The user sees no error, the spool file is deleted as if printing finished, and nothing is printed. Such a job should be sent once more under its title cut at a character boundary. The log should say the server refused the long name, and the file should be removed only once that second job is done. Separately, the Print Preview message for a file with no default application reads awkwardly and should name the file's type.

Today `finish_printing` retries only when the completion callback hands it an error. It checks that the title has not been cut yet and is longer than `kMaxJobTitle`, and only then resends through `send_job` with `cut_at_character`. The `title_cut` flag in `PrintCompletion` keeps that from looping. The trouble is that the print server's refusal never shows up as an error. The toolkit's module just gets no job number back and reports success. So the retry branch never runs, and `finish_printing` prints "Finished Printing", deletes the spool file and drops the document.

The one signal that does tell the two cases apart is the job's status. A job that tracks its print status moves to pending when the server accepts it. When no job number comes back, it goes straight to `GTK_PRINT_STATUS_FINISHED`. So for a job whose title is over `kMaxJobTitle` bytes on a print-server printer (`is_print_server_printer`, which `send_job` already checks for the socket workaround), I'll turn on `gtk_print_job_set_track_print_status` and connect to "status-changed". I'll keep that handler id in the completion. I won't track every job, because other backends may report status differently and short titles can't hit this refusal. Limiting it to long titles also removes the need for `title_cut`. The resent job's title is at most `kMaxJobTitle` bytes, so it is never watched and can't be resent again. That flag goes away, and so does `send_job`'s matching parameter and the `false` argument from `send_from_dialog`.

Timing matters here. The status may change several times while the job is being sent, and only the status that follows the completion callback is the verdict. The toolkit probably sets it right after calling ours. So `finish_printing` should, when there is no error and a watch is connected, only note in `awaiting_verdict` that the completion has arrived, and return without touching the file. The status handler ignores anything that comes in before that note. On the first status after it, the handler disconnects itself and clears the id. If the status is FINISHED, it resends under the cut title and logs that the server refused the long name. Otherwise, or if resending fails, it runs the normal ending. That ending, the two stderr lines plus `spool_remove`, moves into one shared function so both paths do exactly the same thing. A job that completes with a real error skips the wait and finishes straight away with the error message.

`release_completion` must disconnect the handler if it is still connected. That happens after an error, or if no verdict ever arrives. Otherwise the signal could fire into a deleted completion. Everything stays under the toolkit lock, as the existing comments require: the status signal comes on the completion path, and release is already pushed to an idle through `completion_done`.

In `open_preview`, the message for a missing default application falls back to "this kind of" when the content type is unknown, which reads poorly. I'll always ask `g_content_type_get_description` for a description, using "application/octet-stream" when there is no type, and phrase the message as "No application is set up to open files of the type" followed by the quoted description. The header comment for `showdl` should also describe preview and print-to-file.

The test needs a server that really refuses long names, for example one with CUPS's StrictConformance turned on for the length of the test and restored afterwards. It should send a name that goes over 255 bytes with a two-byte character straddling the boundary. That pins down that the job arrives with the name cut before the split character (254 bytes, not 255), that the refusal line is logged exactly once, that "Finished Printing" appears, and that the spool folder ends up empty.